Three holes in the simulator need closing. A non-unitary custom gate can leave total probability below 1, and exact-mode sampling then disagrees with the shot-by-shot walk, which sends draws above the total to the last index. measure_into accepts any classical bit index, and every trajectory shot keeps and keys the whole register, so one call can demand gigabytes per shot. Hand-built gates with too few matrix entries are accepted, though the kernels read 4^k entries. Each case should give a defined result or a clear error, not misbehave.

In run_exact, sampling walks the draws and counts runs on the index b that sample_index picks. The run continues while the next draw is below (*cum)[b], or unconditionally when b >= valid. If the gate leaves total probability short of 1 and b is the last index because no cumulative sum exceeds the draw, the bound is still the short total. A later draw above it probably ends the run early and sends it back through sample_index. The trajectory walk puts every such draw on the last index. I want the last index to absorb every remaining draw, whether it was found or taken as the fallback. So the run condition becomes "b is the last index of cum or b >= valid, or the draw is below (*cum)[b]". The test is a one-qubit gate scaling both amplitudes by 0.5, so from |0⟩ outcome "0" has weight 0.25 and "1" has none. It reruns seed 3 by hand and checks that "0" gets exactly the draws below 0.25 and "1" gets the rest.

For the register I bound measure_into at 65536 bits (MAX_CLASSICAL_BITS), failing with "classical bit N out of range (at most 65536 classical bits)". That covers UINT64_MAX, and num_classical_bits must stay 0 after a refusal. Index 65535 must still work. A trajectory run over that widest register should succeed, and the result should report 65536. With the bound in place, run_shot_mode no longer needs its allocation try/catch. Simulator::run catches std::bad_alloc around the trajectory call and reports InsufficientMemory.

For matrices I add a check_matrix next to check_arity. For gates of up to two qubits it compares matrix.size() with 4^num_qubits and fails with "gate 'NAME' has K matrix entries, expected M". Both custom_gate and conditional_gate need it. The test uses an empty Gate (0 entries, 4 expected) and a CNOT cut to 4 entries. A refused conditional gate must leave only the earlier measure in the instructions.